The server keeps its table storage in two places: once in the configuration and again as a separate copy in the process-wide state. This duplication is confusing and invites the two to drift apart. There should be one place that holds where the tables are.

Today ServerState carries a ServerConfig with a `storage` pointer, plus its own `storage` member. Server::start copies `config.storage` into `state_.storage`. If that is empty, and only when data_dir is set, it builds SQLite storage with make_sqlite_storage. After that, the connect handler and the fuzzer use `state.storage` directly. The config field's comment says nullptr means SQLite files in data_dir, but start() builds those only into `state_.storage`. Whoever touches `config.storage` after start would see the unfilled value. I want to drop the ServerState member and have start() fill `config.storage` in place when it is empty. I prefer that over dropping the config field, because callers hand the storage in through the config.

The "no data folder" check must keep testing the config field before filling it. Every reader of `state.storage` needs to switch to `state.config.storage`: the connect handler, the fuzz harness, and probably other places that still need a look. I'll update both comments to say start() fills the empty field. A test should pin down that after start() with no storage given, `config.storage` is non-null. It should also check that a caller-provided storage is left as is.